The test harness for the screensaver only runs it on a 1024×768, 24-bit virtual X screen, and its error output always goes straight through to the test log. Tests need other screen sizes and colour depths, and need to read and check the program's error output themselves.

Right now SaverSession always builds its Xvfb as 1024×768. Xvfb hard-codes "x24" in the -screen argument. SetDesktopPicture also hard-codes 1024 and 768 for both the QImage and the gradient. Start sets ForwardedErrorChannel, so stderr goes straight to the test's own output and cannot be read back. I'll give Xvfb a trailing depth parameter that defaults to 24. I put it last so existing callers passing arguments still compile. Xvfb will also store width and height and expose them. That way SetDesktopPicture sizes the picture from x.width() and x.height() instead of repeating the numbers, which would break once the size varies.

SaverSession gets a constructor taking width, height and a depth defaulting to 24. For errors, a public keepErrors flag switches Start to SeparateChannels, so readAllStandardError works. The default stays forwarding, so current tests behave as before. Tests should pin down a non-default size: the desktop picture should cover the whole screen. They should also cover a non-24 depth, and check that stderr is readable when keepErrors is set.